The distortion sweep in the sweep setup dialog can run only against frequency or against level. It cannot sweep the level of the generator's two-tone signal to measure IMD. Its level axis is always dBFS, which means little at an amplifier's output. Users want a two-tone level sweep. They also want to choose the level axis unit (dBFS, dBV, dBu or W), with a load in ohms for the power.

Today the group box has DistVs with two entries, frequency and level. The fields shown follow that axis: the frequency axis has from/to in Hz, steps and a fixed level, and the level axis has a dB range with a step and a fixed frequency. I am adding a third DistVs entry, mapped to app::DistortionAxis::Imd. For that axis the dB range and DistStepDb apply, but DistFrequency and DistHarmonics do not, because the tones come from the generator's two-tone settings. So the existing applyAxis() has to disable those fields. The index-to-axis lambda needs a third branch.

For the unit I am adding a DistUnit combo and a DistLoad line edit, each with a buddy label, on a new grid row; DistHarmonics moves down a row. DistLoad only matters for W, so changing the unit has to call applyAxis() again to enable or disable it. The header gains the four new members, and its comment should describe the new axis and the unit. A test should check that all three axes and the unit reach the record, that the fields are enabled per axis, and that the record opens again as it was taken. A load of 0 or below should fall back to 8 Ω, and text that is not a number should not be taken.